A slide's picture or text can claim any size a project allows, up to the largest widget size. When the player fits a picture like that (enlarged, tiled or on a solid fill, on the slide or as its background), it tries to build the whole resampled picture in memory before drawing it. That is far more than the frame can ever show, and the replayer or editor can run out of memory or fail. Such slides, whether complex slides or menus, should play and draw within normal bounds. They should show exactly the pixels visible in the frame, and a tiled picture should still line up its tiles from its own corner.

Today `Execute` loads the objects, then calls `FitPictures`, which runs `Fit` on every media object. `Fit` ends in `Resample`, which makes source and target `TBitmap32`s at the full target size and fills them. The only stop is `m_stop` or an empty size. So a picture enlarged to tens of thousands of pixels a side is made whole even though the frame is 800 by 600 or so. I want to keep the current whole-picture path for ordinary sizes, so I rename it `ResampleWhole`. A new `Resample` returns false when `TQVMediaObject::Pixels(size)` is above `kLargestWholePicture`. Those pictures are then fitted at draw time, with the media object producing only the part its slide shows. This keeps the decision in one place that every `Fit` goes through. The alternative is a check scattered across each fit case.

Drawing only the seen part depends on the object's position relative to the frame at the moment its content loads. A background image whose claimed size differs from the frame is only centred by `CentreBackground`, which runs after `RenderObjects`. At load time it would still sit at its old place, so the wrong part would be chosen. So before `LoadObjects`, on the main thread, I place the background centred at half the difference in each direction while keeping its size. This covers a background larger than the frame too, which gets negative offsets. I skip it when the frame size isn't positive, when there is no background, or when the size already matches. I look for the background as an object whose type is exactly `TQVImageObject` with `GetIsBackground()` set. The exact-type match keeps image-derived kinds out, and those probably have their own placement. I still need to check that `CentreBackground` agrees with this placement rather than undoing or doubling it.

The test should cover every object kind at the largest claimable size. That means a tiled picture, an enlarged picture, a solid fill, and a long text with and without tiling, each as the background and on the slide, in both a complex slide and a menu. Each should be drawn by both the replayer and the editor to an 800 by 600 result, and a tiled picture should show its own corner tile at the slide's corner.